Reliable connections trust too much of what a peer says and let state grow without bound. Ids start at a fixed value, so a peer can acknowledge packets it never heard. An ack of an id that was never sent clears the whole unacknowledged list. A peer that has not answered yet can be sent far more than it sent. The outgoing and unacknowledged lists can pile up forever. Early packets wait indefinitely for a gap to close. Every reliable send writes a log row. I want each of these bounded, and a connection that cannot be served dropped by the transport.

Today a connection's packetCounter starts at zero, so the first reliable id is always 1 and the next ones follow from it. ProcessAck forgets every unacknowledged packet up to and including the ack. An ack beyond anything sent, like 9 when only 1 to 3 went out, empties the list and counts as the peer answering. That lifts the unanswered limits on the strength of a number anyone could guess. The budget that LimitUntilAnswered sets up is a fixed allowance of bytes and datagrams. It has no link to how much the peer actually sent. On the receiving side, ReceiveReliable buffers any early packet even before the stream has started, and buffered packets have no age limit.

I'll start the counter at a random value from std::random_device. I'll keep it clear of the ids near the wrap, so a peer that compares ids as plain numbers meets the wrap late. The first packet still carries previous id 0 and ack 0, so a receiver knows where the stream begins from the header alone. ProcessAck then only acts when the ack is the id of a packet still in unacked. Anything else changes nothing, and the function returns whether it mattered, so the caller can tell a real answer from noise. I prefer this exact-match rule to a loose "is newer than" comparison. A newer-than check would still accept any id ahead of the counter, and that is the guessable case I am trying to close.

For a peer that has not answered, I'll add a byte allowance that NoteReceived tops up with three times each datagram's length. SpendBudget then requires both the existing budget and the allowance, so what the host sends is capped by what the peer has sent. The transport has to call NoteReceived on receipt. That call site, and the half-open table the manager now expires and resends, still need a careful look.

Failure becomes explicit. If outgoing plus unacked exceeds kMaxBacklog, or a packet has been resent kMaxResends times, the connection sets failed. Silence is no longer the only way out. DropSilentPeers already has to treat HasFailed like silence, and it should only write the "silent" warning when the peer really was silent. Resend must not queue a second copy of a packet that is still waiting in outgoing, or the backlog would grow by itself. That is what IsWaiting is for.

Buffered early packets get a timestamp and a lifetime of kBufferedLifetime. The sender resends anything dropped, and a stray packet from an earlier connection at the same address stops waiting. Before the first release nothing is buffered at all. The `now` parameters default to 0 so existing callers still compile. Logging moves to a RowThrottle for both sent and resend rows, and flushes at the end of SendQueued. A writesRows flag lets half-open connections stay quiet, since a flood of attempts would otherwise write as many rows.

Tests should pin down several things. Fresh connections start at varied nonzero ids while the first packet keeps previous id 0 and ack 0. Acks of 0, of an unsent id and of 0xFFFF leave all three packets and return false. The receive test should show a pre-start packet dropped, then buffered after the first release. The existing fixture should zero packetCounter so its cases still read as 1, 2, 3. I also want cases for the allowance blocking sends, the backlog overflow setting HasFailed, and buffered packets expiring.